The Windows test programs wipe the user's QORV registry settings (QORV_ALL included), write under HKLM, HKCR and HKU, and change the user's number format. Today they do this on any Windows account, so running one by accident on a real machine destroys real settings. They should run only under Wine and, anywhere else, refuse with a clear explanation before touching anything.

The shared test support header today offers ResetQorvRegistry, which deletes HKCU\SOFTWARE\QORV and its whole tree, plus snapshot and diff helpers. Nothing checks where the program runs. The registry test also keeps a private ScopedSeparators class that changes the user's decimal and group separators. A new template test wants that class too, to save the factory values on a comma locale and compare them with the golden file. So I am moving it into the shared support as a non-copyable class whose constructor and destructor live in the implementation file. Wine is easy to detect: its ntdll exports wine_get_version. I am adding RunningUnderWine, and RefuseUnlessWine, which takes the detection result as a bool. That way one test can exercise both branches while it is itself running under Wine. On false it prints why on stderr and returns a nonzero exit code for main to end with. On true it prints nothing and returns 0.

Each test program's main still needs a look so that it calls this guard first. As a second layer, ResetQorvRegistry itself checks for Wine and returns false without deleting anything outside it. The header comment has to say so. A test should check that RunningUnderWine is true under the test runner, that the true branch returns 0 silently, and that the false branch returns nonzero with a message naming "runs only under Wine", the HKCU QORV key and QORV_ALL.